The syllable tables are now produced at build time and no longer come straight from the hand-written lists, and nothing checks that the two still agree. If the generated record drifts from the lists, syllable checks could quietly accept or reject the wrong spellings. We want a test that fails whenever the tables the library uses differ in any way from what the lists themselves give.

The syllable tests today only pin sizes and a few exact contents of `tables()`, such as 72 relaxed prefixes and 8 and 9 entries in the two coda maps. That record is now filled from data generated during the build. Sizes alone would not catch an entry that is swapped or missing. The other test files are getting the same kind of check: the charset test compares its generated tables with a fresh `build_tables` of the document, and the word-list test compares `defaults()` with `from_text`. So I want the matching check here. I will build the record from the lists at run time with `detail::build_tables()`, which means including "tables_p.h", and compare it member by member with `tables()`.

The onset, open, closed, ch/nh and relaxed sets can be compared directly with `EXPECT_EQ`. The coda maps are `TextMap`s. I am not relying on an equality operator for those. Instead I loop over both members through member pointers, assert that the sizes match, check that every key exists in the generated map with a non-null `find`, and compare each key's set. That way a failure is reported for each set that differs.